When another object writes into a battler's list, it writes at the battler's ScriptPc, whether the writer is a reaction, a cover, a fetch or a partner's technique part. If that battler is mid-action, its action gets cut short before it releases what it holds. Such writes should wait behind the battler's own action.

Every outside writer today starts at the battler's ScriptPc, or at an offset from it. The reaction ops, the gauge op, the knocked-out end op and the partner part of technique 70 all do this. When the battler is playing its own started action, the piece overwrites that action's remaining rows. There is now a shared rule in the header, BtlOutsideRow. It answers with a row plus a Behind flag, or -1 when the action's list has no end. This file still needs one helper that fetch and cover writers can call, so they do not each redo the checks.

I'll add BtlWriteOutsideScript next to BtlWriteScript. It uses the rule's row as the cursor and returns with nothing written when the row is -1. There is one case to handle: a null `now` means "whole new list". That still holds while the battler is idle. While it is acting, though, the piece has to go behind its end row instead. Afterwards *now is left past the piece, the same way BtlWriteScript leaves its cursor. Tests should pin down the row each case gets: a playing battler, a queued one, a finished one, and one waiting in a reaction window.